Typing into a text object on the page feels sluggish. After every key the unit list's thumbnails, the toggles and the preview are all redrawn, and each thumbnail means printing a unit again. A keystroke should cost only its own frame. The unit list's picture should still catch up with the new text soon after the typing pauses, so the list never stays stale.

Today Action_Done checks pictures_stale_, and when it is set it clears the flag and, in the same pass, calls units_->Refresh_Pictures(), toggles_->Refresh() and preview_->update(). Action_Done runs after every action, so while letters are being typed into an object each key pays for reprinting every unit thumbnail. I can tell typing apart from other edits with Edited_OM(), which means pulling in the text edit header. When the pictures are stale and a text object is being edited, I defer the refresh. Otherwise I refresh at once, as now, so clicks, menu commands and undo keep their immediate feedback.

For the deferral I use a single-shot QTimer with an interval of 400 ms. I restart it on each stale action, which makes it a debounce that fires only once the keys stop. The three refresh calls move into Refresh_Stale_Pictures, which returns early if the flag is already clear. That covers the timer firing after a non-typing action has already refreshed. The header needs the new slot and the timer member. A test should type into a label, confirm that no undo step is taken per key, and then wait with QTRY_VERIFY until the unit list's icon for that unit differs from the one before typing.